The UI port's show_branding_image takes a file path, so the window reads downloaded logo and banner images from disk on its own. It should take the image bytes the caller already holds. The test fake and the startup-worker tests also need to follow this change.

Right now FakeUiPort::show_branding_image takes a std::filesystem::path. It records the call as the image kind plus the path's generic string, and it hands that path to any scripted _image_check. The port interface is moving to a std::string of bytes, and LauncherPort now passes those bytes to prepare_downloaded_logo and prepare_downloaded_banner. So the fake has to match that signature, and so do script_image_check and the stored std::function.

What should the fake record? Recording the raw bytes would make PortCall comparisons huge and unreadable. I'll record release::sha256_hex of the bytes, which means including shared/release/release.h. The tests then check what was shown by hashing the expected content, for example png(3000) or the banner string. They also check the cached file separately against the same bytes, because the call no longer names the cache file. The scripted check takes the bytes, so a test can reject a picture by its content, like its fill byte.